Two benchmark sources each define their own identical AsciiCodePage test converter, a pass-through that reports code page 1252. Keeping two copies in step is error-prone. The benchmarks should share one definition so that the stub is maintained in a single place.

Right now this benchmark file and at least one other benchmark each declare, in their own scope, a final class AsciiCodePage that derives from both CodePageConverter and CodePages. It returns 1252 from CodePage, passes bytes through unchanged in ToUtf8 and FromUtf8, and returns a fresh instance from ForCodePage whatever number it is given. The copies match exactly, so any change to the converter interface has to be made twice. I'll move the class into a shared header, bench/ascii_code_page.h, and have both files include it in place of their local copies.

The class's behaviour stays the same. The local copy here sits inside namespace veltro's anonymous namespace, so the header has to put the class in namespace veltro. Otherwise unqualified uses in both files would no longer resolve. Because the class lives in a header, its methods have to be inline, which they are as written. The header also needs its own includes for string, string_view and memory, plus the declarations of CodePageConverter and CodePages. Both benchmarks building and running unchanged is enough to check the move.